In decimation, where the filter's up factor is 1, each incoming block is sorted into the residue-split delay line one sample at a time in plain scalar code. This sits on the hot path. It should run through the per-ISA vector kernels like the filtering does, with identical line contents.

Today `Fir::store` copies with `memcpy` when `split()` is false. Otherwise it walks every input, writes it to `line_[r * line_stride_ + q]`, and bumps `r`, wrapping it to zero and advancing `q`. For one residue the destination run is contiguous and the source is strided by `down`. So a gather with indices `j * down` followed by a contiguous store fits each ISA's body well. A vector scatter of consecutive inputs would not fit, since not every target has scatters. I will add a `split` entry to `Kernels` and have `store` take the kernels, with `process_block` passing them through. Alongside this, I will name the largest kernel group as `max_group`. Static asserts will tie it to `U * L` and to the table's `slot_pad`, so rows can never fall short of a group.

For edge cases, the loop runs while `first < n && first < down`, so blocks shorter than `down` work. Each line gets `(n - first + down - 1) / down` entries. A scalar tail covers the part that doesn't fill a vector, and with `L == 1` the step is zero. A test should compare the kernel's line with the old scalar placement. It should cover many `at` values that are not multiples of `down`, `n` below, equal to and above `down`, and every ISA.